Summarizing a runs table with --summarize and --target currently takes each row's evaluations-to-target count at face value. That count was recorded for whatever target the runs were made with. Asking for a different target can therefore report runs as reaching it, or not reaching it, based on the wrong target. The target asked for should decide "reached" from each run's best value. When the true count for a run that reached it cannot be known from this table, the summary should refuse with a clear, line-numbered message rather than report wrong numbers.

Today, `SummarizeRuns` only checks that the table has an evaluations-to-target column when a target is requested. After that it uses `run.EvaluationsToTarget` from each row unchanged. That count belongs to the target the runs were made with. If that target differs from the one asked for, the reached counts and evaluation statistics are silently wrong. A table may carry a "target" column naming the target it was made with, but nothing reads it yet.

I want a per-row decision after the row parses. I will locate the "target" column once, from the header names. For each row I decide whether the run's best reaches the requested target, using `Reaches` with the row's direction being "max". If the column parses and equals the requested target exactly, I trust the recorded count. If there is no column, or it is empty or unparseable, I trust the table only where its counts agree with the best values: a reaching best with a count, or a non-reaching best without one. Otherwise, a run that does not reach the target simply gets no count. A run that does reach it needs evaluations that only the long table holds, so I throw `BatchInputError` naming the line and, when known, the target the runs were made with. I prefer this to guessing a count or dropping such runs, because either would quietly distort the summary.

A test should build a two-run table, with best values 2 and 1 and a count only on the first, with and without a target column of 2. Asking for target 2 must reuse the count. Asking for 5 must give zero reached. Asking for 1.5 or 0.5 with the column must be refused with "the runs were made with --target 2".